The result-file export renames its finished temporary file over the target unconditionally. A file that someone creates under a name that was free when the export began is silently overwritten. That file should be kept, and the export should fail with EEXIST. The no-replace rename logic is copied in both the transfer and trash code and should be shared.

TransferRun::placeEntry carries its own no-replace rename. It tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to an fstatat check followed by renameat. The trasher has a nearly identical renameNoReplace, differing only in taking a path relative to AT_FDCWD instead of a source directory descriptor. ResultFileWriter::placeReplacement needs the same behaviour now. So rather than writing a third copy, I am moving it into a shared platform helper taking (fromDir, fromName, toDir, toName). The trasher's call passes AT_FDCWD, and placeEntry's non-replacing branch becomes a single call. The replacing path in placeEntry keeps its current handling.

For the writer, create() records with lstat whether the name was free, meaning ENOENT. If it was, placeReplacement uses the no-replace rename and, when that rename fails, sets errno and fails. Otherwise it keeps plain rename, since the user agreed to replace what stood there. A test should create the file mid-export, then expect finish() to fail with EEXIST, the other writer's bytes to remain, and no temporary file left behind.